Photos recorded by an older version have no scanned folder or file identity stored. Readers then open them from "/" with no link followed at any step and with nothing to compare against. A library whose folder path runs through a link cannot reach its old photos at all. An old record whose path now names a different file is read without question. Old records should be checked once against the content hash the older version stored. If they match, they become ordinary recorded files. If not, they are reported as changed since the scan.

Today `SafeOpen::recorded` opens the scanned folder as named (links in its own path followed) and then uses `below()` to reach the file without following links and to check its identity when known. A record with no `scanRoot` falls back to "/" as the root, so any link anywhere in its path fails, and with no `identity` nothing ties the opened file to what was recorded. The only trustworthy thing an old record carries is its sha256. So I want one step, `rootRecordedBefore(path, sha256, scanRoot)`. It opens the path as named, the way the older version did, and hashes what it reads through that descriptor, bounded by `kMaxFileBytes`. It then fstats to make sure the file was not modified during the read. Next it takes a root: the newest recorded scanned folder holding the file, or else the file's own folder. From that root it reaches the file again without links and requires the same identity. It returns that root and identity. Any mismatch, or a link below the root, throws `kChangedSinceScan`.

The store probably calls this when it loads old records. It then needs somewhere to put the verdict, so `RecordedFile` gets an optional `changed` message, and `recorded()` throws it before touching the disk. I also move root opening into a helper built on `PathWalk::open`, so a folder path deeper than PATH_MAX still opens. The header comment should now point at util/path_walk.h. Aliases need the same identity and scan-run columns, which means a migration that leaves existing rows NULL.

For tests, the face indexer fixture should record identities the way a scan does. Because rewriting a file would give it a new identity, the unreadable-then-restored test should rename the file away and back rather than delete and rewrite it. The deep-path test should record by real content hash alone and still be read.